If the window closes before its start-up has loaded the user's settings, for example because a quit request arrives at once, the program saves the controls' default values over the user's saved settings. Settings should only be written after they have been read, so closing early never wipes a user's options.

Right now userSettingsStore returns a SettingsStore made of two plain lambdas. One calls LoadSettings and the other calls SaveSettings, and neither knows about the other. When the window closes, the save runs whether or not the load ever happened. If start-up never got as far as loading, the Options still hold only the controls' defaults, and those defaults overwrite the user's file. I want the save to be skipped until a load has been attempted. The simplest way is for both lambdas to share a flag through a std::make_shared<bool>. The load sets the flag before it calls LoadSettings. That way, a load that fails part way still allows saving, which fits the existing note that values read before an error still count.

A shared_ptr keeps the flag alive for the store's lifetime and makes copies of the store share it. A plain captured bool would split apart between the two lambdas. I would rather keep the gate here than in the window code, because then every caller gets it.

A test should open and close a window without running start-up against an existing file, then check that the file is untouched. It should also check that a normal load followed by a save still writes. The other test changes probably also need a look, since they now use XDG_CONFIG_HOME and a private X server.